The start-up measurement prints only the wall-clock time and the window's size once the first window has been painted. That shows how long start-up took, but not how much of it was the program working and how much was waiting. We want it to also report the processor time the process has used by that moment, user and system across all threads, in milliseconds. This makes start-up costs, such as work moved out of start-up, visible and comparable between runs.

Today the FirstPaint helper waits for the first paint of `window` to reach the window system. It then reads CLOCK_REALTIME, prints nanoseconds followed by width x height, flushes stdout and quits the application. The caller subtracts its own start time. That difference mixes CPU work with I/O, compositor and scheduler delays. So when some start-up work is deferred, for example the About box's pictures now being made on its first showing, the wall-clock number alone may not show the saving clearly. I want the process's own CPU cost printed next to it. getrusage with RUSAGE_SELF gives user and system time summed over all threads of the calling process, which is what I want. clock_gettime with CLOCK_PROCESS_CPUTIME_ID would also work, but it gives one combined figure, and rusage is simple and portable on POSIX. I need sys/resource.h.

I add the seconds of ru_utime and ru_stime scaled to milliseconds, plus their microseconds divided by a thousand. I do this in double so nothing overflows or truncates. I print the result with one decimal place as a new fourth field after the size. The existing first fields keep their format. Any script that parses this output probably needs a look so it accepts or uses the extra column. The header comment should describe the new field and its units. A check should confirm that the output has four space-separated fields and that the last one is a non-negative decimal.